Remembered credentials are read from and written to the desktop keyring directly while orva.ini is loaded and saved, so a slow or locked keyring can hold up the client's window. The keyring copy also always wins over the file. A save made while no keyring answered, which lands in the file, is then silently overridden by an older keyring entry, and an account that is no longer remembered can keep an entry there. I want the keyring kept off the UI path, the newest save of an account to win wherever it was stored, and the keyring tests to cover those cases.

Today `LoadUsers` reads each account's keyring entry inline. The file-side `ReadKeyring` helper calls `Keyring::Read(user.userName)`, and when the status is Ok it lays the stored JSON of the five credential keys over whatever the file holds. Saving serialises the same five keys with `CredentialsText` and writes them synchronously. The keyring tests follow the same pattern: they call `Keyring::Read` straight from the test thread and assume the keyring is up to date the moment `SaveUser` or `DeleteUser` returns.

There are two problems. The first is the blocking call: a D-Bus round trip, or an unlock prompt, sits on the thread that draws the login window. The second is precedence. "Keyring beats file" is wrong whenever the file was written later. If the keyring is unavailable during a save, the new password goes into orva.ini, and on the next start the older keyring entry quietly replaces it. Nothing tells the two copies apart by age.

I am moving all keyring traffic onto one dedicated thread behind a cache (`KeyringWorker`, `CredentialCache`). A save writes the file at once and hands the credentials to the keyring thread. `FetchKeyring` reads the entries not yet known and calls back on the UI thread, and `LoadUsers` fills in whatever the cache already has. I considered a simpler fix that keeps the synchronous calls and only adds timestamps, but that leaves the freeze in place. For ordering, every save gets a generation stored in the file as `credGen`, and the same generation goes inside the keyring entry. `NewGeneration` takes the current time in milliseconds but always stays above every generation already in the file, so a clock that goes back still produces a newer save. It also clamps near the qint64 maximum so that a hand-edited value does not wrap. A load takes whichever copy is newer. Once the keyring holds a save, `ClearFileCredentials` empties the file's keys, but only if the section still carries that same generation; if the account was saved again in the meantime, that later save decides.

Several edge cases need a defined result. When both copies come from a version without generations, a non-empty file password means the keyring could not take it at the time, so the file wins and the keyring is rewritten from it. A file from an older version should move into the keyring on the first load that reaches the keyring, not only on the next save. An account marked `isRememberPwd=0` keeps nothing in the keyring, even if an entry with a high generation is sitting there. With no D-Bus session bus the file simply keeps the credentials, as it does now.

The keyring library may only be used from its own thread, and that includes the tests. So the tests need a helper that runs `Keyring::Read` or `Keyring::Write` through the worker and waits for the answer. `Save` and `DeleteUser` must be followed by draining the keyring queue before anything is asserted about the keyring. `Loaded` has to behave like a fresh process: clear the cache, wait for `FetchKeyring`, load, then drain so that anything the load migrated is actually in the keyring. `SetUp` clears the cache between tests.

The tests should pin down the following. The cache reports the account as present after a remembered save. The legacy-file test now also shows `userPwd` emptied in the file after the first load. A save made with no keyring wins over the earlier keyring entry and then moves into the keyring, clearing the file. The generation-less conflict resolves in favour of the file. An entry for an account that is no longer remembered is deleted on load.